The main window still builds its environment from program-wide state: its title, the application folder, the database and the log folder come from shared globals that every test also touches. So a test cannot say which environment a window gets, and state set up by one test can leak into the next. The main window, and what it creates, should be handed its environment when it is built, and each test should build windows in a known test environment. The link-loss tests need to open their window that way, with their behaviour unchanged.

Every test in this file builds the main window with a bare `Inicial w;` and relies on the window quietly reading its setup from `Globais` and similar shared places. The window is now to receive a context at construction, and its title will come from `contexto().titulo()`. Other suites already make the switch the same way: the title checks compare against `w.contexto().titulo()`, `PastaLogs` takes the folder from `dados.pasta`, and `GerenciadorJanelas` takes the context too. These tests cannot keep using the default constructor, so each construction here has to name its environment.

I'll pass `ContextoTeste()` everywhere a window is built: in `perdaNoMeioDaResposta`, `esperaTermina`, `perdaEntreTrocas`, `outroErroMantemLigacao`, `fimDoTesteDeBotoesDepoisDaReconexao`, `botoesSoComTelefoneConfirmado` and `leiturasDepoisDaReconexao`. I won't build a context inline in each test. One helper keeps the folder and database the same in every suite. Then a test that later checks the log folder or the title compares against the same values the window got. Nothing else in these tests changes. `esperaTermina` still sets `LimiteEsperaBoxMs` on `w.conexao()` after construction, and the `Bancada` options and waits stay as they are.

One C++ detail matters. `Inicial w(ContextoTeste());` is only a variable definition if `ContextoTeste` is a function returning a context. If it were a type, the line would declare a function named `w`, and `w.show()` would fail to compile. So the helper has to stay a function, or these lines need braces. I also need to confirm that `Inicial` copies what it needs from the temporary, or holds something that outlives it. If it keeps a reference, every one of these windows would be left holding a dangling one.

The tests themselves are the check. The reconnection, time-out and button-enabling behaviour they pin down should pass unchanged, now with an explicit environment. One point needs watching. Two suites drop the shell-hook install in favour of calling `LigaJanelasPequenas` on the window. If any link-loss test depended on those hooks, such as the boxes shown during a drop, it would need the same call. The boxes here appear to go through the installed script instead, but that is worth confirming when running them.